When `tarvok serve` starts, the address it prints for the page should be correct and openable for every host, including IPv6 addresses such as ::1, which need brackets. The startup message should also say which working folder the server uses, and the formatting should be testable on its own.

Next to `is_loopback`, which decides whether a listen address belongs to this machine alone, I want two small pure functions. `page_url` builds the page's address from host and port, and `serving_message` builds the line `tarvok serve` prints at startup. Probably the serve command currently assembles this text inline, where no test can reach it. The one real edge is IPv6. A host containing ':' has to be bracketed, or the port cannot be told apart from the address. Testing for a colon is enough for "::1" and "::". A host already given as "[::1]" also contains a colon and would come out double-bracketed, so I still need to check whether such a host can reach this function.

Both functions get declarations in the header beside `is_loopback`. Whatever prints the startup line then has to call them; that caller still needs a look. The test pins "::1" with port "8000" to http://[::1]:8000/ and "localhost" with port "80" to http://localhost:80/, covering both the bracketed and the plain case.